When I poke a byte with the hex poke dialog's "Put Value" and it lands inside the loaded level's header, objects, exits or sprites, the next save of that level overwrites it with the in-memory copy, and the edit is silently lost. The editor should notice such pokes and keep the level in step with the file.

Today ObjectPlaceLength and SpritePlaceLength sit in an anonymous namespace in the save code. They give the bytes a save in place rewrites from each stream's start. For objects that is the optional ten-byte header, objectBytesAvailable, one end byte and the exit end marker when the level owns it. For sprites it is two plus spriteBytesAvailable. Nothing outside the save code can ask whether an offset falls in those bytes, so the poke path cannot tell that a save will clobber what it just wrote. I'll declare both functions in this header and add LevelPlaceHolds. It tests the offset against the half-open ranges starting at headerOffset and at spriteOffset. Reusing the lengths the save itself uses keeps the two from drifting apart, which a second copy of the arithmetic in the poke code would risk.

The poke handler then reloads the level after a hit and asks about unsaved changes first. If what the file now holds cannot be loaded, it drops the level, so a later save writes nothing stale over it. The edges need tests: the first and last held byte of each range, the byte just past each range, and a level with and without a header and an exit end marker.